The config reader gets three common FRR/IOS settings wrong. First, "default-information originate" with no metric leaves the default route's metric unset. A real router uses a dialect-specific default: FRR uses 10, or 1 with "always", and IOS uses 1. Second, "bgp network import-check" and its "no" form are not recognised. Third, FRR's "match community NAME any" treats "any" as the name of a second community list, when it should mean that one community of the list is enough. Each of these makes the simulated routing differ from what real routers do.

In the OSPF default-information handler, ospf.default_metric is copied straight from options.metric, so a command without "metric" leaves it empty. Routers fill in a value themselves, and it depends on dialect and on "always": FRR gives 10, or 1 with always, and IOS gives 1. I'll keep an explicit metric and otherwise fall back through options.metric.value_or on a helper keyed by router_.dialect and always. That keeps the dialect knowledge next to dialect_replaces_match, which is better than scattering it in the OSPF code. The expected values (10, 1, 1, and 7 when given) are what the reader test should check.

BGP has no case for "bgp network import-check", so that line is probably skipped as unsupported. I'll set bgp.network_import_check from whether the first word is "bgp", the same way the ebgp-requires-policy toggle works. The default is on in FRR, so "router bgp 1" alone should read true. The origination code then drops a network statement whose prefix is missing from the table or is only known through BGP, but only when the check is on.

In route_map_line, the names lambda takes every word from the start index to the end of the line. So "match community 2 any" records the lists "2" and "any", and "any" is a list that never exists, so the match goes wrong. I'll give the lambda an end bound. For community matches, if the last word is "any", I'll stop one word early and set entry.match_communities_any. Prefix-list and as-path matches pass w.size() as the end, so they behave as before. The exact-match skip still comes first. With "match community any" alone, first equals end and the existing "no list is named" error is raised. The any flag is overwritten on each community match line, which fits FRR, where a later match replaces the earlier one. Tests should check that the names are exactly {"2"} and that the flag is set.